The headless gateway runs start-up, applies the settings and serves TCP until SIGINT or SIGTERM, but it never brings up the application data module the way the windowed start-up does. Headless runs therefore lack what that module provides. The gateway should create it after the server is listening, pass it the configured default password and the database-settings outcome from start-up, and tear it down cleanly on stop.

Right now RunHeadless runs start-up and logs "Gateway listening on port …". It then blocks in WaitForStopSignal. After the signal it logs that it is stopping, calls server->Stop() and flushes the output. Nothing builds TZEMApplicationDatamodule. I want to mirror the window's start-up, so the data module is created last, after the server is up, and destroyed first, before server->Stop(). It takes a DataModuleSettings built from settings.DataModuleDefaultPassword and outcome.db_settings_read, which tells it whether the connection settings came from the file.

I hold it in a std::optional so I can control when it is destroyed. The alternative is a plain local, but that would be destroyed after the server stops, which gets the order wrong. Construction goes inside a try. The only failure I expect there is running out of memory, and that should not take the gateway down, so I log error.what() and keep serving without the module. The exit status stays as it is. The header comment at the top of the file needs to describe the new start and stop order.

A test should check three things. The module exists while the server listens. It is reset before the server stops. A throwing constructor still leaves the gateway running and exiting with 0 on a signal.